QelMiniHashCrc32::Add runs every input, however long, through zlib's table-driven CRC-32. On long buffers this is slow, even on CPUs that could fold much faster with carry-less multiplication. Long inputs should be hashed faster where the hardware allows. The results must still match zlib exactly for every length, alignment, split and resume.

Today Add hands the whole buffer to zlib's crc32, seeded with value_. That is correct but table-bound. On CPUs with carry-less multiply I want long runs folded 64 bytes per step, and only at or above a length threshold, because setup costs more than it saves on short inputs. The fold works on a multiple of 16 bytes, so I mask the length down to that and send the remainder to zlib. zlib's value is already post-inverted, so I invert value_ going into the fold and invert the result coming out. That keeps the state compatible with Reset(value) and with resuming across calls. If nothing is left after the fold, I return early. Machines without the instruction keep the zlib path.

The test has to cover the edges. It needs lengths just under, at and just past the threshold, lengths that leave odd tails after the 16-byte masking, and exact multiples. Inputs starting at an unaligned pointer matter too, in case the fold assumes alignment. I'm swapping the full-size case for size minus one, so that the shifted-by-one read stays inside the buffer.